The uninstaller runs with administrator rights, yet it trusts whatever record copy, extra-files table and maker profile it finds in the install folder. A user who can write to that folder could replace or add one of these files. The uninstaller would then remove registry values or files the install never wrote, or stop processes it never started. The uninstaller should act only on the copies this install left there, as confirmed by its uninstall entry, which only administrators can write. Any other copy should be rejected with the usual bad-record message, and nothing should be removed.

Today `LoadRecord` reads the three copies from the folder and passes them to `ReadInstalledRecord`. If that parses, it takes the record, the extra files and the maker's lines as they are. A sound but planted or rewritten file passes every check there is, so the parsing itself is not the problem. What is missing is a check that ties the copies back to the run that left them. The installer now writes a SHA-256 of each copy it leaves into the uninstall key, and no value for one it does not leave. It also writes `InstallLocation`. So the uninstaller has a place to look that a user cannot rewrite.

I keep the copies in one `InstalledCopies` value so the same bytes are both parsed and checked. After a successful read I open the entry that the record itself names, using a new `ReadEntry`. Its `InstallLocation` and the three digests go to `CheckCopiesAgainstEntry` together with `folder_`. Using the record to find its own key looks circular, but it is not: none of the record's content is used until the entry, under HKLM, agrees with its digest. If the key is missing, `ReadEntry` returns nothing, and the check should probably refuse in that case. A `RegistryError` is turned into a `PackageError`, so every failure reaches the existing `kBadRecord` box and `LoadRecord` returns before it touches `record_`. The extra-files table and the maker profile each need a match too, or a stale file with no digest would be believed. The maker's `processes` also need narrowing: `InstalledPrograms` probably keeps only the programs that the record and extra files install.

The tests should pin down three cases. A planted maker profile is refused with "…\Z_maker.cx: the install did not leave it". A sound record rewritten to name a system value is refused. A stale Z_files.cx beside a smaller record now gives `kUninstallNoRecord` and leaves the listing unchanged. On the install side, a test should check that the entry's digests match each resource left, with empty values where no copy was left.